The MFC-style wide formatting in the headless host only gives correct output under glibc. When the host is built on Windows, a format written for MFC comes out wrong or reads its arguments wrongly. A bare %s or %c is meant to take wide text, and %S or %C is meant to take narrow text, but the Microsoft runtime reads the rewritten format by its own rules. The same MFC format strings should give the same text on Windows and Linux. This matters now that the host and its tests are being made to build and run on Windows.

Today translateFormat rewrites an MFC wide format for glibc's vswprintf. A bare %s or %c becomes %ls or %lc. %S and %C become a plain narrow %s or %c. The Microsoft size prefixes I64, I32 and I become ll, nothing, and l. The narrow case depends on ISO C behaviour, where a bare %s in a wide format means narrow text. The Microsoft runtime does the opposite and reads a bare %s in a wide format as wide. On Windows, then, an MFC %S would be passed to the runtime as %s, and a char* argument would be read as wchar_t*. The explicit-width forms are the same on both runtimes: l means wide, and h means narrow on Windows.

I will keep the rewrite the same everywhere except for the prefix that marks narrow text. That is a compile-time constant: "h" on Windows and empty elsewhere. Both the explicitly narrow %s/%c case and the non-wide %S/%C case use this prefix, and the wide paths keep "l". I could send Windows through a separate translator, or skip translation there because MFC's rules are the runtime's own. But the I64/I32 handling and the rest of the parsing would still have to match, so one shared rewrite with a single platform constant keeps the two builds from drifting apart. This also lets me simplify the switch by appending the prefix and then the lowercase conversion. The retry loop's comment now says "the runtime", since Microsoft's vswprintf also returns -1 for a short buffer.

Tests should pin down that %s with a wide string, %S with a narrow string, the h- and l-prefixed forms, and %C with a narrow char all give the same text on both platforms. A separate check that the buffer growth still stops at its bound is worthwhile too.